The ranking gadget and the main ABC sellers form are too tangled together. The form keeps its own input mask up to date from its child widgets, and the gadget separately keeps the same window's mask in step with its frame, so two pieces of code shape one window and can disagree. The gadget also finds its style sets on the host by object name, and relies on headers from the application layer. I want one shared rule for the window's shape, style sets handed to the gadget directly, and the configure and about buttons opening their dialogs. That way the gadget can run on any host, including the test harnesses.

Right now TfrmABCVend shapes its own input. It installs an event filter on every widget child it gets. On a child's move, resize, show or hide, on its own Resize, and when a child is removed, it recomputes AtualizaRegiaoEntrada. That is the union of the visible direct children's geometries clipped to rect(). When the union is empty it uses REGIAO_VAZIA, a one-pixel region outside the window, because an empty QRegion would clear the mask. At the same time TGadget filters events on rtgGadget and calls AtualizaMascara on frmPrincipal, which is the same window. So two owners write setMask on one widget from slightly different rules, and the form's rules are private to the form.

I want a single helper in the desktop layer that keeps a widget's shape matched to what it draws. MantemFormaEntrada(widget) sets this up, AtualizaFormaEntrada(widget) applies it on demand, and a free RegiaoDesenhada computes the region. The form calls MantemFormaEntrada in its constructor. TfrmABCVend::RegiaoDesenhada stays as a thin method that forwards to the free function, so callers of the method keep working. The gadget calls MantemFormaEntrada on its owner, when there is one. Where it used to call AtualizaMascara after moving the frame, in the constructor, AjustaGadget, PosicionaGadGet and the drag timer, it calls AtualizaFormaEntrada(frmPrincipal). A hidden host only gets the frame's moves once it is shown, so those explicit calls stay. I could keep the form's filter and just delete the gadget's, but then every other host, such as the dialog and gadget test environments, would get no shaping at all. Putting the rule next to Guard and UFuncoesVariaveis in desktop/ also lets the gadget and ranking code stop including app/ headers.

There are edge cases the helper has to keep. An empty drawn area must still become an off-window one-pixel region and not clear the mask. A child being destroyed no longer reports itself as a widget, so removal has to trigger an update without checking isWidgetType. Both the form and the gadget call MantemFormaEntrada on the same widget, so it probably has to be safe to call twice, with no doubled filters. I still need to confirm that in its implementation.

For styles, TGadgetABC::VerificaOpacidade currently does findChild<TStyleBook*> on frmPrincipal by name. I'll add setEstilos(StyleBook1, StyleBook2) and keep them as guarded pointers, so the choice below an opacity of 0.8 picks FStyleBook2 and otherwise FStyleBook1. The existing early return when no style is present covers harnesses that pass null pointers, such as the gadget environment without comEstilos. The form hands its two books in FormActivate, and the header comment on the StyleBook members changes to match. The dialog environment and gadget test environment keep the pointers they create and pass them the same way.

For the buttons, TABCVendedores gets RConfClick and RAboutClick, which call the AbrirConfiguracao and AbrirSobre hooks only when they are set. LigaDialogos in dialogs/AberturaDialogos fills in those hooks. The form and the dialog environment call it, so the ranking code never includes the dialog classes. In the form I can then drop the eventFilter and childEvent overrides, AtualizaRegiaoEntrada, the Resize case in event, and the QChildEvent include, and clean the header to match.

Tests should check these things:
- The host's mask follows the frame's geometry after a move, a resize or a drag step.
- The mask collapses to the off-window pixel when the frame is hidden.
- A destroyed child is dropped from the region.
- The style sheet switches between the two handed books at the 0.8 threshold and is left alone when the books are null.
- The configure and about clicks reach the hooks, and do nothing when no hooks are set.